The number table is never actually loaded or saved. Reading reports that there is no data, and appending, header updates, saving and checkpointing all do nothing. Every run therefore starts from an empty table, numbers merged from a user's file are lost, and a run that is interrupted leaves nothing to resume from. The wanted behaviour is as follows. Load the table file and lay any matching checkpoint over it. Reject a damaged table with a clear message that names the file and the record. Grow the table as records are appended. Save so that a failed write never destroys the user's existing file.

Right now the table functions are empty stubs. ReadData returns 0, so callers assume there is no data. AppendRecord, UpdateHeader, SaveData and SaveHalfData do nothing. The merge code and the run loop are being filled in against these functions. The merger calls AppendRecord and, on errors, calls UpdateHeader and then SaveData. The run loop now falls back to SaveData when `s.table.needsSave` is set. So the table layer has to become real: records of `TableRecord<W>` where record 0 is the header, holding the largest value and the data count.

For loading, I open the table file and round its size down to whole records. I refuse a record count above `maxRecordCount`. If the checkpoint file exists, I use it only when its header record equals the table's header, because a checkpoint taken from a different table state would overwrite good records with stale ones. When I use it, the checkpoint prefix is read first and the rest comes from the table file beyond the checkpoint's length. I allocate one extra slot so the first append has room. A file too short to hold a header is treated as an empty table, with recordCount set to 1. A missing table prints the "create new" message and returns 0, as before.

Once the records are in, I validate them a single time so no later index can fall outside the table. Each value must be ascending and at most `W::kLimit`. Cursors must lie between 0 and n+1. The header count must not exceed n, and its largest value must match the record at that count. A header that only describes a shorter prefix is not an error. An older run may have stopped partway through adding data, so I update the header and set needsSave. On any real fault I print which file is damaged, decided by whether the bad index lies inside the checkpoint prefix, plus the kind of fault and, for a fault in a record, the record number, and then call EndRun. I don't try to repair the table silently, because sorted order is what the search depends on.

For saving, I write the whole table to a temp file, sync it and close it. Only then do I move the current table to the old name and rename the temp file into place. If the final rename fails, I restore the old file. Any write failure ends the program with ExitNow and leaves the user's files as they were. After a successful save the checkpoint is removed, since it has now been merged. I'm choosing this over writing in place, because an in-place write that fails halfway would destroy the only copy.

SaveHalfData creates the checkpoint when called with first == 0. For later calls it opens the file for append and seeks to the end. Any short write is fatal, because a checkpoint missing records would be laid over the table on the next run. AppendRecord fills the slot at recordCount with cursors i−1 and i+1. When freeSlots runs out it grows the vector by a fixed step, so the vector is resized only once every kGrowthStep appends.

Tests should cover these cases. Loading with no file. Loading with a matching checkpoint and with a mismatched one, where only the matching one is used. A truncated trailing partial record, which is ignored. Each fault kind, checking that the right file name appears in the message. A stale header, which gets promoted and marks needsSave. A save failure, after which the original table is still intact. Appending across the growth boundary.